The run journal describes things with bare integers. An entry's kind is an int where 1 means archive and anything else a loose file. The identified edition is an int from 0 to 15 or 99. Every journal and its tests repeat these magic numbers and their range checks. The journal should carry the update description's own typed notions of entry kind and edition, so that observers cannot misread them.

Right now JournalEntry::kind is a plain int, and the comment says 1 means archive. RunJournal::Identified takes an int systemKind that can be 0 to 15 or 99. Each implementer decodes these on its own. RunLog tests entry.kind == 1. The preview journal checks systemKind against the title keyword list size before indexing. The test recorders format the raw int. The update description probably already models these as an EntryKind enum and an Edition type, so I'll include UpdateDescription.h and use them. Defining parallel enums here would just duplicate them. I'll add IsArchive() on JournalEntry so callers don't compare against the enum themselves. The default stays loose file, as the old 0 did.

Every override of Identified has to change signature: RunLog, the preview journal, and the test RecordingJournal. Code that printed the number now calls edition.Number(). The preview's bounds check becomes edition.FromKeyword(). Test helpers that build entries from an int must map 1 to Archive. Tests should check that Edition(3) and the 99 "other maker" edition still produce the same log text as before.